The command line has no way to begin a channel plan from a standard set of licence-free or common channels such as PMR446, FRS/GMRS, MURS, LPD433, NOAA or marine. Anyone who wants one has to type every frequency into a CSV and import it. I want a `stock` command. Run bare, it lists the built-in lists. Given a list name and an output file, it writes a new plan from that list. It should accept `--band` like import, plus `--from N` to pick which entry becomes channel 1 when a list is longer than 16 channels. Bad input must be refused with a clear message.

The argument parser is table-driven. Each command declares its word, description, allowed options and the positional forms it accepts. Options belong to whichever commands list them. Today `--band` belongs only to import, and the refusal for using it elsewhere reads "--band belongs to import". The new command is called `stock`. It needs `--band` too, and it needs a new `--from N` that takes an integer. The `Arguments` struct gains a list name and an optional first entry. The plan to write goes in `otherFile`, the same slot import uses for its plan.

`stock` has two forms. The empty form lists the lists. The other form takes NAME and OUT.z81. With one positional and no file, the parser should print the form's missing-files text, "stock needs a list name and a file to write, or nothing to list the lists". With three positionals, the generic "unexpected argument" refusal should fire. `--from` is parsed with `toInt`, so "1st" gives "--from takes a number, not '1st'". I keep `firstEntry` as `std::optional<int>` rather than defaulting it to 1, so the command itself can tell an unset value from an explicit one.

Once `--band` is shared by two commands, the refusal wording for a command that doesn't take it changes. The existing write-with-band case probably now gets the generic "write takes no --band". I expect the parser only names the owner when exactly one command owns the option, but that needs a look. Either way the test has to expect the new text. In the same spirit, `--from` on import should be refused as "import takes no --from".

In this test file, `described()` renders `Arguments` as a compact line. It has to print the list name and the first entry, and the entry is printed only when it is set. That rules out writing it as an ordinary text field. The parses cases should pin the bare `stock --band 400-470MHz`, and the full form with `--from 17` and `--lang english`. The full form checks that NAME lands in `stockList`, the file in `otherFile`, and the number in `firstEntry`. The help test walks the usage text in order, so `stock` goes after `sheet` and `--from N` goes after `--skip-bad-rows`, matching where the specs sit.

Outside the parser, the frequency-to-cell rule that CSV import uses moves to a shared `listedFrequency` helper, so built-in lists get the same "not on a channel" note. A CLI-side warning reports channels outside the band. Those paths need their own tests. This file only covers how the command line is parsed and refused.